Callers of RegUtils::GetBOOL cannot tell whether a value really exists in the registry or whether they just received the default. Registry failures are also silent. Callers need that distinction, and unexpected failures and stored values should appear in the log.

Today GetBOOL returns the given default whenever anything goes wrong: a missing key, a missing value, a wrong type or a real open failure. So a caller holding `false` cannot know whether someone stored false or nothing was there. I could change the return type, but every existing caller would then break. Instead I add a trailing `bool* stored = nullptr`, which existing calls ignore. GetBOOL sets it to false up front and to true only once a value is actually read, so an early return can never leave it stale. A REG_DWORD of 0 must report stored true while returning false. The text-valued path also needs a look, so that it marks stored when it parses a value.

For logging, a missing key or value (ERROR_FILE_NOT_FOUND) stays quiet because it is the normal unset case. Other open, create and set failures get logged at error level with the root, subkey and Win32 code. Every value written gets logged at debug level. I'm putting that contract in the header comment.

Tests should cover these cases: stored is false for a missing key, a missing value and a wrong type; stored is true for a present DWORD of zero; and a null pointer is accepted.